Phrase and row edits currently have no undo history at all, and nothing tells the rest of the plugin when the row list changes. There is also no shared notion of the controller lanes that every phrase carries, so a deleted phrase cannot be rebuilt with the right lanes. A host that saves a project from its own thread can catch an edit half-done. I want a history that survives closing the editor, with one undo step per user command and readable undo/redo tooltips. Every edit should be atomic with respect to state saving, and the history should be cleared after a state or preset load.

Today the phrase manager holds the twelve phrase slots through the AdvancedSequenceManager base, plus a RowList and a RowListHolder that publishes rows to the audio thread. setRows sanitises each row, assigns the list, and publishes it. setSequence hands straight to the base. None of this takes a lock, nobody is told when rows change, and the header comment says only that the undo history "will live here". Editing commands therefore have nowhere to record themselves, and a host serialising state on another thread can read rows or phrases mid-write.

The history belongs in the manager, not the editor, because the editor window comes and goes while the processor stays. I will keep a juce::UndoManager as a member and add a small Transaction class. It takes the state lock for its whole lifetime and begins a named transaction, so one user command becomes one undo step. Its perform returns what UndoManager::perform returns. As far as I know, UndoManager already drops actions whose perform reports no change, and probably leaves no entry for an empty transaction, which gives "an edit that changes nothing leaves no history" with no extra work from me. I should still confirm that against the JUCE version in use. undo, redo, canUndo and canRedo each wrap the matching UndoManager call in the lock. The tooltips build "Undo: name" or "Nothing to undo", and they fall back to that text when the description is empty. clearUndoHistory is meant for after a state or preset load, so old steps cannot write the previous song into the new one.

On locking: I could give the manager its own lock, but the processor already has a state lock that its state save and restore path probably holds. Two locks would open the door to ordering trouble, and saves would still not be atomic against edits. So the manager keeps an ownLock and a pointer that starts at it, and useStateLock swaps in the processor's lock at construction, before anything else touches the manager. setSequence, setRows and setControllerTypes take it. setRows and setControllerTypes do the sanitising outside the lock and the assignment inside. They also notify listeners only after releasing it, so a listener that repaints or reads back cannot deadlock against a waiting host thread. Listener calls happen on whatever thread made the edit, which during state restore is a host thread. I will document that on the Listener interface.

Controller lanes become manager state: a ControllerTypeList, sanitised entry by entry on set. makeDefaultSequence builds one empty bar of 4/4, whose length is Ticks::perWhole, gives it lanes from toLanes(controllerTypes), and normalises it. That is what a deleted phrase turns into. Changing the types deliberately leaves existing phrases' lanes alone; reconciling them is the caller's job. I am also exposing announceRowsChanged publicly, probably so that undo actions which restore rows by some other route can still notify.

Elsewhere, the processor has to call useStateLock early and call clearUndoHistory in its state and preset load paths. Editing commands need to go through Transaction, and the editor has to register as a listener and unregister when it closes. Those call sites still need checking.

Tests should check the following. One Transaction covering two actions undoes as one step. A transaction whose action changes nothing leaves canUndo false. The tooltip strings are exact in both the empty and named cases. clearUndoHistory empties both directions. setRows and setControllerTypes each fire their listener callback exactly once. makeDefaultSequence has one whole note of length and one lane per controller type.